On the Advanced tab of the settings window, the row of sub-tab buttons does not always fit the window. In the default 600-pixel window, and more often when the system fonts are larger than the window was designed for, the six buttons plus their fixed spacing come out wider than the window. The last button is cut off at the edge, and the user has to scroll the bar sideways to reach it. The buttons should sit side by side inside the window, each with its full title visible. Sideways scrolling should happen only when no reasonable spacing lets them fit.

The bar is a QHBoxLayout inside a scroll area. Its left and right margins are fixed at 10 and the spacing between buttons is fixed at 10. Its width is therefore the sum of the buttons' size hints plus five gaps plus two margins. The size hints depend on the font, so with wider fonts that total overshoots the window. The scroll area then lets the bar run past the visible edge. The buttons themselves are never shrunk, which is good because shrinking would elide their titles. The only slack is in the spacing.

I will keep a pointer to the layout and recompute the spacing whenever the view is resized, in resizeEvent with the view's width. I sum the buttons' sizeHint widths from the QButtonGroup, subtract that from the width to get the free space, and narrow the spacing in two stages. The gaps between buttons go first, down to a floor of 3. Only if that still does not fit do the end margins narrow, also to no less than 3. Past that point the bar keeps its floor spacing and scrolls, as it does today. Top and bottom margins stay as they are, so I read the current margins and change only left and right. I will not make the buttons elastic or switch to eliding text, because the aim is that every full title shows. A floor keeps the buttons from touching. I divide by max(1, gaps) so a bar with a single button cannot divide by zero. When there is plenty of room, the values go back to 10 and 10, so widening the window restores the default look.

The header needs a protected resizeEvent override, a private fitTabBar(int), a forward declaration of QHBoxLayout, and the new member. I replace the literal 10s in the constructor with named constants so the defaults and the floor live in one place. One thing I am not fully sure of is whether the view's own width equals the scroll viewport's width. If the view has outer margins, the estimate is slightly generous. The test will show whether that matters.

The test opens SettingsView at its default size, switches to the Advanced tab's appearance sub-tab, and processes events. It finds "advancedTabBar" and its parent, the viewport, and checks that there are six SettingsTabButtons. For each one it checks that the button's rectangle, mapped into the viewport, lies entirely inside the viewport. It also checks that the button's width is at least its size hint, so a button cannot pass by being squeezed.